Launch reads an RPC server given by hand ("HOST:PORT=24GiB") by its own rules, not those plan and tune use. Launch rejects a lower-case unit such as "24gib", which plan and tune accept. It accepts a space between number and unit ("24 GiB") or after the "=", which they reject. It also checks HOST:PORT more loosely. The same --rpc item should mean the same thing, or fail the same way, in every command. Launch should read it exactly as plan and tune do.

Today `split_devices` hands each hand-sized item to `device_on_paper`, a second parser. It splits at '=' and trims both halves. It takes the port after the last ':' as a number from 1 to 65535. It matches the unit only against "GiB", "GB", "MiB", "MB" and "G", case-sensitively. Because it trims the number before reading it, "24 GiB" passes. Meanwhile `parse_rpc_endpoint` already documents any-case units, bracketed IPv6 hosts and the port range. That is the reader plan and tune rely on, so the two have drifted apart. Rather than patch `device_on_paper` toward it, I delete it and its declaration. Launch then calls `parse_rpc_endpoint` and builds the device with `paper_device`. I move both, with `RpcEndpointArg`, into their own header, `plan/rpc_endpoint`, so launch can include them without the device-list code. `paper_device` names the device "RPC<index>[HOST:PORT]" and takes the --fit-target as headroom, as the old code did.

Two messages need care. `parse_rpc_endpoint`'s error names the item as part of a list. Under launch's "RPC server 'h:1'" prefix that reads badly, so I take the error's cause when it has one and otherwise the error itself. An item with no '=' parses cleanly but carries no memory. Launch must still refuse it with the existing "gives no memory; write HOST:PORT=24GiB" text. The named-twice check stays ahead of parsing.

Tests should pin that "h:1=24gib" gives 24 GiB and "h:2=16gb" gives 16,000,000,000 bytes. "h:1=24 GiB" and "h:1= 24GiB" should now fail as not a memory size under the server's name. The no-memory, named-twice and "lots" cases should keep their messages.